When an old preset slot is loaded, its envelope settings are migrated from the stored millisecond text. A time just above the minimum, such as 6.254 ms, snaps onto the 6.25 ms step when loaded but is migrated differently from a slot storing exactly the minimum. The migration should judge the time as it is actually loaded, so both slots end up the same.

The migration for slots that lack the relative envelope settings probably reads fadeMsA and swellMsA straight from the stored text and compares them against the minimum. The fade parameter, though, is stepped, so 6.254 becomes 6.25 once applied. Comparing the unsnapped number therefore treats this slot as "above the minimum" while the loaded preset actually sits at it. I want the migration to use the value the parameter really takes, after conversion to its legal range and step, rather than the raw stored string. Loosening the comparison with a tolerance would only move the boundary and could still disagree with the parameter's own snapping.

The test imports slot 95 with fadeMsA "6.254" and swellMsA "3". Before loading it deliberately sets fadeRelativeA to 1 and swellFractionA to 6, so that leftover state cannot hide a bad result. After loading it expects fadeMsA to read 6.25, fadeRelativeA to be 1 and swellFractionA to be 0.